Every caller that sweeps or computes righting arms passes the heel axis as two bare numbers (1.0, 0.0). Each test also defines its own pi from acos(-1). The heel axis about x should be stated by name, and pi should come from one shared place, so that calls say what they mean.

This test for the mirror-symmetric semisubmersible declares a file-local kPi through std::acos(-1.0). It calls voxel::sweep_righting_arms with the literals 1.0 and 0.0. Those literals are the components of the heel axis, and nothing at the call site says so. The sweep and righting_arm_at now take the axis as a single argument, and kernel/angles.h offers a named heel about x along with a shared kPi. So this test has to follow the new signature. I include the header, replace the local constant with a using-declaration for voxel::kPi, and pass voxel::kHeelAboutX in place of the two numbers.

The values stay the same: x is still the heel axis, and pi is still the same double. So the test's expectations about near-mirror arms between the right and left series should hold unchanged. The box barge, sweep, chart and righting-arm-at tests, and the console report, need the same named axis in their calls. Nothing new needs pinning down. The existing assertions are the check that behaviour is unchanged.